When a crash-reporting test launches a second process, that child currently gets its own fresh temporary sandbox rather than its parent's. The two processes cannot see each other's files. The child should work inside the parent's sandbox so cross-process tests can check what the other side wrote.

Right now freshSandbox builds its root once per process from the temp directory, "crash-reporting-" and the current pid. It wipes that path with remove_all and registers it for removal at exit. A child process started by a test has a different pid, so it gets a separate directory. Anything the child writes lands where the parent never looks. If the child were handed the parent's path some other way, its own setup could still clean up or remove the parent's tree.

The child should reuse the parent's root when it is a child. I will key on two environment variables: CRASH_REPORTING_CHILD marks the process as a test child, and APP_SANDBOX_ROOT carries the path. I check both, so a stray APP_SANDBOX_ROOT in a normal run still gets a fresh sandbox. In the child branch I return early, before the remove_all and whatever cleanup registration follows, so the child neither wipes nor deletes the shared tree. This needs cstdlib for getenv.

The code that spawns the child probably has to set both variables, and that still needs a look. A test should confirm that a file the child writes appears in the parent's sandbox and that the parent's directory still exists after the child exits.